Opening or saving a drawing as an .svg file fails today with the usual unsupported-format message, because .svg is not among the extensions the application knows. Users want to open SVG files and save drawings as SVG so they can exchange artwork with other tools. Saving should write the chosen page, since SVG holds a single page, rather than the whole document.

Format handling is driven by the kFormats table. It has one row per extension, holding a reader, a writer and an allPages flag. Today it has seven rows. .pdf and .tpl map to ReadNative and WriteNative with allPages true. .emf, .dxf, .plt and .ai leave the reader and writer as nullptr, so they fall through to the failure message. .svg has no row at all. An SVG reader and writer class, CSvgFile, probably exists or is being added elsewhere. The gap here is only the dispatch.

I am adding two thin adapters, ReadSvg and WriteSvg, that match the table's function signatures, in the same style as the native pair. The write signature passes a page index plus two more ints. Unlike WriteNative, WriteSvg forwards the page and ignores the other two. Its row sets allPages to false. I still need to check how callers use that flag and whether CSvgFile::Write takes a page argument. The array size goes from 7 to 8. Tests should check that a path ending in ".svg", and probably uppercase ".SVG" via LowerTail, resolves to the SVG handlers. They should also check that writing passes the requested page through and that the other extensions behave as before.